Several tests each build a drawing surface, a fresh window state loaded from it, and then call pressFigure by hand. That boilerplate is repeated and easy to get subtly wrong. The tests, including the trace recorder, should share one way to get a surface with its loaded state and press a figure on it.

Today Recorder holds a TraceWriter, a RecordingSurface built over that writer, RecordingEvents, a plain WindowState and a Canvas. Other tests repeat the same pattern: make a RasterSurface, a WindowState, call loadWindowState, then pressFigure with state and surface. I want Recorder to reuse the shared surface-and-state holder as a base class, the same one the raster tests use. The catch is initialization order. The surface takes the writer by reference, and bases are built before members, so a writer member would still be unconstructed when the surface gets it. I put the writer in a small base listed first, which keeps it alive before the surface without heap allocation or reordering tricks.

Recorder also gets a press(figure, text) that forwards its own events, so callers stop spelling out state and surface. Recorder's state is probably now loaded from the surface rather than left default, so tests that read the recorded trace or the initial state need a look. A test should check that a press through Recorder records the same trace as before.